Decoding field and attribute text into windows-1251 is written twice: the feed converter and the OPML reader each keep their own copy of the same switch over the source encoding. If one copy is changed and the other is not, feeds and OPML files will decode text differently. There should be one shared decoding routine that both use.

Right now TFeedConverter has a private Decode member. It switches on out_.Mode and sends Win1251 through unchanged, Koi8, Latin1 and Cp1252 through their converters, and anything else to Utf8ToWinOrKeep. The OPML side has a file-local ToWin(value, mode) that does exactly the same thing with the mode passed in as an argument. Nothing ties the two together, so a new EncodingMode or a change to the fallback would have to be made in both places, and forgetting one would be easy.

I'll move the function next to EncodingModeFor and EncodingModeName as a free function that takes the mode as a parameter, and declare it in the header with a comment saying that UTF-8 which doesn't decode is kept as it is. I'm not keeping it a converter member because the OPML reader has no converter instance. AddField passes out_.Mode, and AttributeText calls it before ResolveReferences, as ToWin was called before. The behaviour is meant to stay identical, and the fallback for Utf8 stays Utf8ToWinOrKeep. A test should feed each mode through both a feed field and an OPML attribute, including malformed UTF-8, and check that they produce the same output.